Several parts of the interface fall apart outside the classic light theme at 100 % scale. The fixed blue address text in the Contact window is hard or impossible to read on a dark theme. The About window's flag and the program and question icons look blurry at 125 %, 150 % and 200 %, because only a few small renderings are ever used. On systems that fall back to DejaVu, text runs wider than the fixed window layouts allow. Custom text colours should stay readable in any theme, and the artwork should be sharp at common scales.

Today setTextColour copies the widget's palette, sets WindowText to the given colour and writes the palette back once. Nothing checks that colour against the window's background, and nothing runs again when the theme changes. Pure blue on a dark window face has very little contrast, which is why the Contact window's addresses disappear. The icon helper builds a QIcon from pixmaps at fixed sizes: 16, 20, 24, 32 and 48 for the program icon, and only 16 and 32 for the question icon. The About window loads a single flag-32.png. At 125 % or 150 %, Qt has to scale one of those renderings to a size it has no drawing for, and the result is soft.

For colour, I want a measurable test rather than a guess at what counts as "dark". I will add contrastRatio, computed the way the web accessibility guidelines define it: linearise each sRGB channel, take the relative luminance with weights 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). The header will carry kMinimumContrast as 4.5, the body-text threshold. setTextColour gains a fallback palette role, defaulting to WindowText. Instead of setting the palette once, it will attach a small ReadableColour object to the widget, which I still have to write. Because that object is owned by the widget, it can re-check the colour whenever the palette changes and use the fallback role when the chosen colour falls below the threshold. A one-shot check inside setTextColour would be the obvious shortcut, but it would go stale when the user switches theme while a window is open. The Contact window's address labels will pass QPalette::Link, so a dark theme shows its own link colour rather than plain text.

For the icons, adding more pixmaps to the same helper would work, but I would rather hand QIcon an engine that reads the per-size rgba files. That keeps the raw-RGBA loading in one place, and each rendering is only loaded when it is asked for. Whether the engine loads lazily still depends on how I write RgbaIconEngine. The program icon's size list grows to 16, 20, 24, 30, 32, 36, 40 and 48. The question icon's list becomes 16, 20, 24, 32, 40, 48 and 64. The matching resource files have to exist, so the resource list probably needs those sizes added. The old anonymous rgbaIcon helper then goes away.

The flag only appears in one place, so a plain function is enough. flagPixmap takes the device pixel ratio and picks the first of 32, 40, 48 and 64 that is at least 32 times the ratio, allowing 0.01 for floating-point error so that a ratio a shade over 1.25 still picks 40 rather than 48. Anything above 2 falls back to 64. It then sets the pixmap's ratio to side / 32, so the flag still covers 32 × 32 in the window. frmAbout must size picIcon from deviceIndependentSize rather than size, or the label would double in size at 200 %. Its null-pixmap fallback to 32 × 32 stays as it is.

The font list gets DejaVu Sans Condensed just ahead of DejaVu Sans. Where it is installed, the narrower face fits the fixed geometry better, and the plain face remains as a last resort.

Tests should pin down the following:
- contrastRatio gives 21 for black on white and 1 for any colour against itself, and the result does not depend on argument order.
- flagPixmap returns 32, 40, 48 and 64 renderings for ratios 1, 1.25, 1.5 and 2, and 64 for 3. In every case the device-independent size is 32 × 32.
- A label given blue on a dark palette shows its fallback role's colour.
- On a light palette the label keeps blue, and it switches over when the palette changes afterwards.